When the programmer control switches to another FPGA configuration, or when the programmer control itself is dropped, the hardware object is replaced or destroyed. An algorithm wrapper that still holds that hardware object can outlive it. This happens with a prepared job, or with an ended job whose worker has not been reaped yet, and it leaves a dangling reference. The wanted outcome: any algorithm holding the hardware object is released before the object goes away, even when the switch itself fails.

As things stand, a prepared algorithm lives in the global wrapper pointer pAlgoWrapFktInterface and keeps a reference to the current hardware object. The Quarn control's configuration switch (ConfigFpgaFkt) and ReleaseQuarnControl on the interface can replace or drop that object without first tearing the wrapper down. After that, any later use of the wrapper, including PostActionFkt or the reaping of a finished worker, probably touches freed hardware. Two states matter: a job that was only prepared, and a job that ran to termination but whose worker was not yet joined.

My plan is to make every path that replaces or drops the hardware object release the algorithm first. That means reaping any ended worker, destroying the wrapper and nulling pAlgoWrapFktInterface. The release has to happen before the switch is attempted, not only after it succeeds. A failed switch may already have disturbed the old object, and the test environment can only produce failing switches anyway. I still need to check what should happen if a worker is actually running at the time, and whether the existing cancel path is the right way to stop it first.

The test should cover both states in a loop. It prepares a job and, in one pass, runs it and waits for termination while the worker is left unreaped. It checks the live-object count, calls ConfigFpgaFkt with HdwDir cleared so the switch fails at once, and then expects no live algorithm and a null wrapper pointer. A final case does the same through ReleaseQuarnControl. The test then resets GlobelErrorCount, because the failed switches record hardware errors.